Headers sit in one flat namespace, and every source file includes them by bare name, such as "Callout.h" or "MainWindow.h". It is hard to tell which part of the project a header belongs to. Includes should name the header's module, such as platform, storage, rules, session, dialogs or mainwindow, so that dependencies between parts are visible and headers can live in module folders.

Right now the window's layout file includes MainWindow.h, BitmapRect.h, Callout.h, ImageList.h, RoundButton.h, ScaledLayout.h and TrackBar.h by bare name. That works only because the build probably puts every header directory on the include path, or keeps them all together. The widget-level helpers belong to a platform layer, MainWindow belongs to its own mainwindow module, and a bare name hides that split. I will prefix each include with its module: mainwindow/ for MainWindow.h and platform/ for the other six. The include path then probably only needs the source root, and a header with the same name in two modules can no longer be picked up by mistake.

The same rewrite has to go into every file that includes these headers. That means the other MainWindow sources, the dialogs, and the tests, which use the same module prefixes and tests/ only for their own helpers. The build's include directories need a look so the root is on the path. The main check is that everything still compiles and the existing window and layout tests pass unchanged. Include order and the system includes such as QButtonGroup stay as they are.